One assertion in the code page tests, the expected repaired text in the malformed-UTF-8 test, is not laid out the way the project's formatter wants. This probably makes format checks complain. The layout should be tidied so the file passes cleanly, with the test's meaning unchanged.

The test `RepairUtf8NamesTheLinesOfMalformedSequencesAndKeepsValidText` compares `text` with the expected result on a single line. That expected value is written as two adjacent string literals, ending in "?" and "?!". The split matters. Written as one literal, the text would contain "??!", which is a trigraph sequence in older C++ modes and could quietly become a different character. The two pieces must stay separate literals so the compiled string is byte-for-byte the same: one replacement "?" for the lone \xC0 and one for \xAF, then "!".

The formatter probably wants adjacent literals on their own lines, so I keep the `EXPECT_EQ` call and break its second argument across lines, one literal per line. I will not merge the literals or escape the question marks instead. Either would change how the expectation reads, and merging would risk the trigraph. Nothing else in this file needs to change. The assertion should still pin down exactly the same repaired bytes, and the expected line list {1, 3, 4} stays as it is.